The networking sources have drifted from the project's formatting conventions. Include lists are not alphabetical, constructor initializer lists are written one member per line, and some lines are overlong or their continuations are misaligned. A formatter run should leave these files untouched, and behaviour must not change.

In this file, sys/ioctl.h is included ahead of sys/epoll.h, so the sys/ block is not alphabetical. The ClientSocket constructor also puts m_fd, m_poller and m_notify each on its own leading-comma line. The formatter wants the includes sorted and short initializer lists packed onto one line after the colon. I'll follow that output rather than argue for the leading-comma style. Hand-editing only these spots and leaving the surrounding code alone keeps the change easy to review. Swapping two system headers should not affect compilation, since neither one depends on the other.

The same pass belongs in the sibling DescriptorServer file. There the initializer list gets collapsed, the long IPV6_V6ONLY condition gets wrapped, and the qCWarning continuation gets realigned. Other networking sources probably need a check too. There is nothing functional to test. The only check worth pinning down is that the formatter reports no differences afterwards and that the build and existing tests still pass.